A run asks the system the same questions more than once. The report is examined when it is opened and again to learn whether it can be read from its start a second time, and the lock file is read even when it is known to be empty. The wanted outcome is fewer system calls per run, with behaviour unchanged.

Today open_report opens the report, calls fstat only to refuse a folder, and throws that answer away. ReportInput then asks reads_once separately, which probably looks at the file again. I want one open_report form that also fills in a bool telling whether the report reads once, worked out from the same stat. On POSIX the one-argument form stays for other callers and simply wraps the new one. On POSIX, a failed fstat now closes the file and returns null with errno kept, rather than handing back a file nothing was learned about. Windows only wraps its existing reads_once. While the report is open I also turn off its stdio buffer, because the reader works in large blocks of its own.

lock_folder already has the lock file's size from the stat it makes, so I keep it in folder_handle as lock_size, with -1 meaning unknown. read_lock_file can then skip reading when the size is 0. I also add folder_of_only_name, which gives the identity of the folder holding a file's only name. It uses a single-link check, then realpath, then the parent folder, and treats a file at the root specially. Windows always answers false. The caller that uses it still needs wiring.

Tests should pin down these cases. A pipe or character device reads once and a regular file does not. A folder is still refused with EISDIR. A hard-linked file gives false. A file at the root yields the root folder. An empty lock file reads as empty text.